The export of a fragment-analysis parameter set builds each entry's size-calibration object by hand: its own fields, its size-standard reference and its selected peaks, or null when the entry has none. A calibration should come out the same wherever it is exported, so this layout needs to be defined once. The output itself must stay unchanged.

Today, in settingsPart, each entry's calibration is built inline. When s.SizeCalibration(e) returns a calibration, I put its own fields from kinds::entryCalibrations(), the standard under kStandardKey, and the selected peaks as an array of numbers under kinds::selectedPeaks().label. Otherwise I put null under kinds::kCalibrationLabel. The standard reference comes from collected.refer(Kind::SizeStandard, references.entryStandards.value(e)). I want this layout in the exchange layer, so any other writer of a calibration probably produces the same shape. I still need to check which other writers build one.

The helper takes the calibration pointer, possibly null, and an already resolved standard reference. I keep the refer call here, and I make it only when c is non-null. refer probably records the standard as something to export, so calling it for an entry without a calibration would pull in a standard nobody points to. For a null c I pass a null standard, and the helper must then return JSON null. A test should compare the exported JSON before and after for entries with and without a calibration, check that peak order is kept, and check that no standard is collected for entries that have no calibration.